When factor_analysis builds its IC summary, it currently looks up the ic_summary name and calls it through Python on freshly built float series. The IC summary should get the same native path that other built-in helpers get: it runs natively while ic_summary still refers to its built-in object, and a user's replacement is still honoured.

Right now the result dict's "ic_summary" entry comes from G("ic_summary") applied to two float_series built from run.ic and run.ic_p over analysed_index. That is a Python round trip even when nobody has touched the name. The BuiltIns struct already keeps the set-up objects for load_returns_v2, winsorize, normalize, neutralize and logging, so that a native shortcut runs only while the name still refers to its built-in object. I add ic_summary to that struct and declare run_ic_summary, which takes the raw vectors plus the index. Deciding whether to take the shortcut then happens in one place, next to the other shortcuts, and the caller passes vectors rather than series.

The module set-up probably also has to capture ic_summary into BuiltIns alongside the others. run_ic_summary has to compare the current G("ic_summary") with that stored object and fall back to calling it with the float series when they differ. A test should check two things. The native result has to match the Python ic_summary output on the same data, including NaN entries. A monkeypatched ic_summary has to still be the one that gets called.